In UpdaterController, one private member function, Download, starts with a capital letter. Its neighbours, such as updateFiles, processEntry and acceptTransfer, all use lower camel case. The name should match the rest of the class so the interface reads consistently and new code does not copy the odd style.

Inside UpdaterController, processEntry sets the status text, shows the window, and calls Download(entry). If that call returns false, processEntry returns true and moves on. Otherwise it pauses for TimeSetDelayMs and then calls setLastWriteTime. Download is declared in the class header among private helpers that all use lower camel case. It is the only one with a capital first letter, so the fix is a pure rename to download, with no change in behaviour.

I rename the definition, the declaration in the header and the call in processEntry together. I also need to search the project for any other caller of Download, such as tests or friend code. That is unlikely since the function is private, but a missed caller would break the build. No test has to pin new behaviour, because nothing changes beyond the name. A clean build plus the existing update tests, if there are any, is enough.